The input form labels the assumed mass of the fresh concrete "假定容重". That is an old term, and it does not match the wording the design standard uses for the mass-method input, which is the assumed mass of the mixture. Users and reviewers compare the form with the standard, so the field should carry the standard's term. Nothing else about the field should change.

Each entry in kPlainFields pairs an id with a display label and an accessor into Inputs. The AssumedMass entry points at i.assumed_mass and is labelled "假定容重". "容重" is colloquial unit-weight wording. The mass method in JGJ 55 speaks of the assumed mass of the mixture. So I am relabelling the entry "拌合物假定质量" and leaving the id and the accessor as they are. Stored inputs and any code keyed on ids::AssumedMass should therefore be unaffected.

Related edits elsewhere move other material names toward a shared source, such as standards::kSlagName for the report columns. I am not doing that here, because this file's labels are literals in the table. While I am in the file I will also drop a stray blank line after kOptionSets. I still need to check whether anything else matches on the old label text, such as report rows, missing-input messages or tests that assert on "假定容重". Tests should check that the AssumedMass field shows the new label and still reads and writes assumed_mass.